The Type08 document window builds its fixed layout by hand in the constructor: the step buttons, the sub-detail grid, the splitter that holds the detail grid over the sub-detail grid, and the row navigator. Type08 should take these parts from its window form, as the other document windows are moving to do. The layout would then be defined in one place and could be checked by tests, and the hand-built widget code could go.

Right now Ttype08 gets p_doc from addStepButtons. It creates dbg2 itself and swaps the grid area out of the frame's layout for a new QSplitter. It also inserts four navigator QToolButtons into Panel1's layout, just before Label1. That is a lot of layout-poking, and the order and parenting are easy to get wrong. I'll follow what Ttype05 does. A public constructor delegates to a private one that takes a std::unique_ptr<Ui::Ttype08>. The private one passes a setupUi callback to DocumentFrame, keeps the form in a ui member, and forward-declares Ui::Ttype08 in the header. After that, bt_PREDOC, bt_NEXTDOC, Splitter1, dbg2 and a new DBNavigator1 pointer all come from ui. p_doc goes away because the step buttons sit directly in Panel2. The confirmDelete hook and attachSubDetailGrid still have to be wired, and probably multiSelect and enterAsTab should be set in the form.

The MyType08.ui form has to be written. A test should check several things: the tool bar order and that every button has a picture; that Panel2, Panel3, Splitter1 and Panel1 come in that order; that the splitter is vertical and holds dbg1 then dbg2, with their datasets; that the navigator buttons are parented to DBNavigator1 under Panel1; and that there is exactly one dbg1 and one dbg2.